In our dialogs, the keyboard cannot get around the controls. Tab only moves between native widgets, so buttons the framework draws itself, including owner-drawn and subclassed ones, can never be reached without the mouse. Space does not press a focused button or toggle a check box. Nothing shows which button has the keyboard focus.

Dialogs should behave the way Windows users expect. Tab and Shift+Tab should cycle through the shown, enabled tab stops in creation order, drawn buttons included. Space should press the focused button. Enter should press it only when the keyboard brought the focus there, and otherwise it stays the OK key. A visible focus mark should appear after keyboard navigation and disappear once the mouse is pressed.

Right now the key handler in this file knows only two dialog keys after the modal check. Escape cancels, and Enter outside a multi-line Edit or RichEdit means OK. Tab falls through to ordinary dispatch, so any movement comes from the toolkit, which only knows its native widgets. Drawn buttons have no widget, so they are skipped. Space on a focused button does nothing either, because nothing turns the key into a click.

I'll do the focus cycling in the core instead of leaning on the toolkit's focus chain, because the core's window tree is the only thing that contains every control. I walk `children` recursively in creation order. A child counts as a stop when it has WS_TABSTOP, is enabled (the existing EnabledChain), and is shown. For "shown" I need a companion check, ShownChain, which walks up through child parents and fails on any hidden or minimized ancestor, the same way EnabledChain walks up. Tab moves to the index after the current focus, wrapping around the end. Shift+Tab moves back. If the focus is not among the stops, for example it sits on a static control or the dialog itself, forward starts at the first stop and backward at the last. An empty list does nothing. I apply this only when the top window `isDialog` and Ctrl is not held, so Ctrl+Tab stays free for other uses.

The focus mark needs state that both input and painting can read, so Core gets a keyboardCues flag. Keyboard navigation sets it, and a left or right mouse press clears it in Mouse. Moving the focus changes the picture of two controls, the old one and the new one, so I invalidate both after SetFocus. The painting side then draws a dotted ring for the focused Button or CheckBox while the flag is set.

For pressing, when the key goes to the focused control and that control is a Button, CheckBox or Radio, Space calls Click. Enter calls Click only for a plain Button and only while cues are on. That keeps the old behaviour where Enter after a mouse click means OK. Click probably goes through the mouse path that clears the flag, so I save keyboardCues before the call and restore it afterwards. A keyboard press should not make the ring vanish.

Other pieces have to change alongside this. The Qt key mapping needs Key_Space mapped to VK_SPACE. The Qt top window has to override focusNextPrevChild to send the Tab through the core. When the core did not move the focus, for instance in a window that is not a dialog, it should hand the Tab back to Qt.

The backend test should pin down several things. The Tab order should run from the editor through the drawn button, the check box and OK, then wrap back to the editor. Shift+Tab should go the reverse way. The ring should show as light and dark pixels just inside the button's edge, and the owner-draw state should carry ODS_FOCUS. Space and then Enter on the button should each send BN_CLICKED. Space on the check box should check it. After a mouse click the ring should be gone and Enter should send IDOK. A Qt test should check that a real Tab from the native editor lands on the drawn button with the top window holding the keyboard, and that Backtab returns focus to the editor widget.